The poster's side of the inbox does more work per post than it needs to. Each post stores to several poster-owned fields of the lane, such as the slot index and a private running count, on top of the shared posted count. When the owner has just read the cache line holding that count, those extra stores queue behind it, and the post stalls longer. Posting should keep the same results but touch as little lane state as possible, because posting is the hot path.

Today put() checks tail_index against block::values and constructs the value at tail_index in the tail block. It then increments tail_index, increments posted_here, and stores posted_here into the atomic posted with release order. Only the poster writes posted, so posted_here is just a private copy of it, and tail_index is the count minus whatever the earlier blocks held. That makes two plain stores on top of the release store, and both of them sit near the shared counter that the owner reads.

I can rebuild both values from the count itself. The poster is the only writer of posted, so a relaxed load of it in put() gives back its own last value. I replace tail_index and posted_here with one field, tail_first, which is how many values the lane held before the tail block. The slot is count minus tail_first. The block is full when that difference equals block::values, and then next_block() adds block::values to tail_first instead of setting an index back to zero. A post then stores the value, the count, and the in_post flag twice, and nothing else; I'll say this in the comment above put(). I also add slot_address() on block and build slot() on top of it, so the placement new doesn't repeat the pointer arithmetic.

Edge cases. On the first post the tail must already point at a block, and tail_first starts at 0, which matches the old tail_index of 0. Anything else that read tail_index or posted_here, such as close(), a reset path, or the lane's constructor or destructor, probably needs a look and a rewrite in terms of posted and tail_first. Tests should pin down that values come out in order and intact across several block boundaries: exactly block::values posts, one more, and many blocks. They should also cover reusing spare blocks.